The grid pages that show tiles still use member names that say nothing about what they hold: the group grid keeps its view, search caption and leave-search button in ImageEnMView1, Label119 and Button42, and the playlist, video and open-playlist pages are the same. Reading or changing these pages means decoding those names every time. The members should carry descriptive names, while each widget's object name stays unchanged so stylesheets and lookups keep matching. The tile delegate and wildcard matching helpers serve more than the library pages and should be included from the shared UI area.

Right now GroupGridPage builds a search bar holding a QLabel and a QPushButton, and a QListView in icon mode that shows the tiles. Those members are called Label119, Button42 and ImageEnMView1. The names appear all over the file: in the constructor's setup, in the connections for the leave-search click and the double-click, in the scroll-bar look-ahead lambda, in visibleRows' binary search over visualRect, in build when it restores the remembered artist or album row, and in search when it sets the caption text. Nothing about them says what they do, and that is the only problem here. Behaviour is fine.

I'm renaming them to tileView, searchCaption and leaveSearchButton. The one trap is setObjectName. Each of these widgets is given an object name that matches the old identifier ("Label119", "Button42", "ImageEnMView1"), and stylesheets, findChild lookups or tests may depend on those strings. So I rename the C++ members only and leave every setObjectName argument as it is. The search bar keeps "Panel123" for the same reason. Renaming the object names would be a separate change and would mean checking every place that uses them first.

The members are declared in the header, so it has to change too. Anything that reaches them from outside, such as tests or the main window wiring, probably touches them as well and needs a look. The sibling pages follow the same pattern. In PlaylistGridPage, Label151 and the SpeedButton members become titleLabel, newButton, importButton, exportButton and saveQueueButton. VideoGridPage's ImageEnMView2 becomes tileView, again with the object names left alone. OpenPlaylistPage gets the same treatment. Doing them all together keeps the naming consistent across the grid pages.

TileDelegate is used by the group grid and the playlist grid, and the wildcard matcher by the group grid and the open-playlist page, so they are not library-specific. I'll include them as ui/tile_delegate.h and ui/wildcard_match.h and fix every include that points at the old pages/library paths. The build files need their source lists updated, and I should search for any leftover includes of the old paths. While I'm in here, I'll wrap the long constructor signatures and the TilePictureLoader call so they fit the line width. The alignment change in build's remembered-row ternary is purely formatting.

Some details must not move. visibleRows still returns {0, -1} when the model is empty or the view is hidden, and it still bisects over rows using the viewport height. build still restores a remembered row only when 0 <= remembered < rowCount. search still reports found.size() and shows the bar with itext(235) followed by the quoted query. None of this logic changes; only the identifiers do. The VideoGridPage constructor also gains a Navigator& parameter in this round, so its callers will need updating. That comes with the related changes, not with the renaming.

Tests should check that nothing observable changed. After construction, findChild<QListView*>("ImageEnMView1"), findChild<QLabel*>("Label119") and findChild<QPushButton*>("Button42") should still find the widgets. A search should set the caption to the expected text and show the bar. Clicking the leave-search button should still call leaveSearch. Rebuilding should still restore the remembered current index. The playlist and video pages should be checked the same way against their existing object names.